When a style copied from one workbook is used in another, its custom number format can come out wrong. A custom id such as 164 means whatever code each workbook registered under it, so the copy may show a different format from the one it had. The style should keep its format code in the new workbook, even when that code ends up under another id. This should also hold when the style is merged with other settings before it is interned.

Today resolve_numfmt__ registers the code only when the id is 0. A style that carries id 164 and the code "0.000%" from workbook A passes straight through in workbook B. If B already lists "#,##0.0000" under 164, the cell ends up showing B's format. The code is the true identity of a custom format and the id only matters locally. So I'll register the code whenever it is non-empty and this manager's code for the id differs from it. When the code already matches, the id is kept, so a style interned twice stays stable. The existing throw for an id with no code stays as it is.

Merging settings keeps the id alone, so a caller that merges before interning would lose the code's meaning. I'll add a public adopt_numfmt that takes the manager's mutex and rewrites the id to the local one while keeping the code. Settings with no numfmt bit or an empty code come back unchanged. Callers that copy styles across documents probably need to use it, and that still needs a look. The test should check that 164 from A becomes 165 in B, that interning again keeps 165, that an adopted style merged into empty settings keeps the code, and that adopting default settings changes nothing.